When a steady voice is pitch-shifted, the output still jitters from cycle to cycle. Glottal marks are whole samples, so a steady 137 Hz vowel has marks 116 or 117 samples apart. A host plans its periods from those rounded distances. Marks taken from a real recording can also sit a sample or so off the true pulse. Today the resynthesis passes this rounding and misplacement straight into the output, which lowers its measured periodicity. The stretched or shifted voice should come out with even periods at the fractional pitch that was asked for. It should also hold up on recordings, not only on generated speech with exact closures.

Two steps set the grain spacing. SmoothSteps replaces each mark's wanted period with the mean of the wanted periods of up to kSmoothingReach (2) neighbours on each side within the run. It counts only neighbours within kRoundingSpread (1) of its own value. RefinePlaces then moves each interior mark toward the mean position of itself and its two neighbours, with the move clamped to ±kLargestShift (0.5). Both steps assume the only error is a half-sample rounding of a mark, and that assumption fails in two ways.

The first failure is in SmoothSteps. A fraction such as .79 cannot be recovered by averaging five values of 116 and 117; the pattern only evens out over more cycles. I am raising kSmoothingReach to 6. The acceptance window is also too tight. A host builds each period as the mark distance times a ratio and rounds the running sum. When it lowers the pitch, the wanted period is larger than the mark distance, and the one-sample error in the distance grows by that ratio. I am therefore making the spread depend on the mark: kRoundingSpread plus the larger of 1 and wanted divided by the distance to the next mark. When the period is not stretched this is the old window widened by one sample. When it is stretched, the real rounding differences are still counted as the same period.

The second failure is in RefinePlaces. The mean of three neighbours is a poor estimate of where a pulse actually lies. Marks from an analysis route can be a sample or more off, and once a grain is repeated or skipped, that error becomes output jitter. I would rather measure the spacing from the waveform itself. I will add MatchedPeriod, which computes a normalised cross-correlation of a period-long window at the mark against windows at lags near the mark distance. It searches kMatchReach plus a fraction (1/kMatchReachPart) of the distance, plus one sample on each side, and fits a parabola through the best lag and its neighbours. The best lag is searched only among interior entries, so both parabola neighbours always exist, and the parabola's shift is clamped to ±0.5. Within each run I sum (matched minus mark distance) into a drift. Each mark's offset is its drift minus the local mean drift over kPlaceReach marks on either side, so slow drift cancels and only local misplacement is left. The clamp widens to 1.5 samples to cover the small errors of a mark route; anything larger is not trusted.

There are several edge cases. MatchedPeriod returns the plain distance when its window would leave the buffer, when the shortest lag falls below 1, or when the best match is under kMatchAccepted (0.5), as it can be in noise or creak. A run is the stretch from a mark with periodAfter through the first mark without it, so a run's last mark is also placed. A mark is skipped only when it is exact and either opens the run or follows another exact mark, so an exact mark next to a moved one can still be corrected. I reuse the drift and match buffers across runs to avoid allocations per mark.

RefinePlaces now needs the samples, so DescribeMarks takes a source pointer, and SynthesiseStretched passes its source through. Those are the only call sites I expect, but I will check the rest of the file.

A test should generate a steady 137 Hz vowel and take its closures, rounded, as marks. It should plan periods from the whole-sample distances as a host would, then resynthesise with a shift. Away from the onset and offset ramps, the output's autocorrelation at the fractional target lag should stay close to 1. The benchmark should gain a recording mode so that behaviour with real marks can be checked too.